Several parameterized test suites each spell out the same inline lambda that names a test case by its `name` field. The duplication is noise and easy to get subtly wrong. Each suite should name its cases the same way through one shared, reusable piece.

Today each INSTANTIATE_TEST_SUITE_P in this file, for StatusCase and for ChangeCase, ends with a lambda that takes a testing::TestParamInfo of its own case type and returns std::string(info.param.name). The same lambda appears in other test files for RunningCase and NoAccessCase. The only difference between copies is the case type, so a small shared callable with a templated call operator (NameField, in a header param_name.h) can replace all of them. Default gtest names would give only indices, which are worse. A macro would also work, but a functor fits the generator argument more cleanly.

The RefusedCase suite names its cases by `kind`, not `name`. It keeps its own lambda, because forcing it onto the helper would change its test names. This file needs the include. The helper has to accept anything whose param has a `name` convertible to std::string. Test names should come out the same as before, so filtering by name still works.